Checking whether a profile gives chart patches forces every caller to pass a path and an error string, even callers that only want yes or no and discard the message. The check should be a plain question, with the explanation fetched only when needed. The no-profile CMYK chart code should also read more easily.

Today `ChartConversions::givesPatches` takes the profile, a path and an output `whyNot` string. The command-line `generate` uses the message. Both Colourcheck callers pass `nullptr` for the path and declare a `whyNot` they never read. I'll make `givesPatches` take only the profile. A separate static call will build the explanation from the profile and its path, still in the form "'x.icc' is an RGB display profile: ...". `generate` will ask for that text only on failure, and the Colourcheck callers lose their dummy strings. The definition of `givesPatches` in its source file needs reworking to match, and any other callers still need a look.

While here, `generateWithoutProfile` passes a long inline lambda to `build`. I'll name it `predict`, beside `labOf`, so the `build` call fits on one line. Behaviour stays the same: it still writes the model's Lab into `labD50` and `labRelative` and converts it to RGB through the monitor. A test should check that a no-profile chart's points are unchanged. It should also check that an RGB display profile is still refused with the path-naming message.